The image control's raster is no longer a plain QImage: it is becoming a strip-based raster (`Raster_em_faixas`), and loading a picture now stores one. The convex-polygon drawing tests still build, fill, read and compare the raster through the QImage interface, so they stop fitting the program. They need to run against the same kind of raster the program draws into, and keep checking the same things: which pixels turn black, and that nothing is drawn when there are too few vertices or a vertex index is past the end of the list.

Today `SetUp` puts a 200 by 200 `QImage` in `Form1.Image1->Raster` with `Format_RGB32`, fills it with `Qt::white`, and keeps a copy in `branco`. `Preto` reads a pixel with `pixel(x, y)`, and two tests compare the raster to `branco` directly. Once `Raster` is a `Raster_em_faixas`, none of this fits: there is no `fill`, no `copy`, no lowercase `pixel`, and no equality operator.

I set up the raster the way the scrolling test does: I construct a 200 by 200 `Raster_em_faixas` and call `Preencher(qRgb(255, 255, 255))`, which is the same white. I take the baseline from `Imagem()`, which returns the whole raster as a single QImage copy. `Preto` switches to `Pixel`. The untouched-picture checks compare `Raster.Imagem()` against `branco`, so both sides are QImages made the same way.

I could have kept building a QImage and wrapping it with `De_imagem`. But constructing the raster directly means the test exercises the same path as the scrolling test.

One thing to confirm is the black check. `Pixel` returns the stored word, and `Preencher` stores `qRgb` values with full alpha. The drawing code probably writes `qRgb(0, 0, 0)` too, but I still need to check. The tests should keep pinning down three things: the west-north-east-south drawing order, an unchanged image with fewer than two vertices, and an unchanged image plus the "List index out of bounds (2)" error when a vertex is past the end of the list.